When two IDE instances run at the same time against the same settings file, whichever one quits last overwrites everything the other one saved. Display colours, print margins and recent projects changed in the first instance are lost. Quitting should keep both sets of changes: the last instance writes only what it changed itself, without asking the user anything.

As I read it, the running instance loads its settings at start and, on exit, writes its whole in-memory snapshot back to the settings file, probably through the Workbench save routines that the other instance also uses. Anything another instance wrote in between is replaced by values that were stale when we loaded them. Saving whole sections under a last-writer-wins rule is not enough. In the case I care about, both instances touch the display settings: the other sets colors[1] and this one sets LineDistance. Both values have to survive, so the merge must work field by field. Prompting the user or locking the file is ruled out, because quitting should ask nothing. The fix is to re-read the file at save time and write over only the values this instance actually changed since it loaded.

Recent lists need the same care. If this instance added a file but never touched the project list, its possibly empty project list must not replace the other's entry. The test should start one instance and have a second Workbench on the same settings file save a colour, a print top margin and a recent project. The first instance then changes LineDistance, adds a recent file, closes the frame and exits. The test checks that no question was asked, and that a fresh load contains all five values, with each recent list holding exactly the expected single entry.